The verify command works out for itself whether a cycle file holds a Hamiltonian cycle of the loaded graph. Any other caller that needs the same verdict has to copy that logic, and the copies can drift apart. The check should be done in one shared place, so every caller reaches the same verdict and reports the same first fault.

Today runVerify copies contents.sequence into a local cycle. If the file is an edge set, it rebuilds that cycle with cycleFromEdges using input.asLoaded.nodes(). Only when that step succeeds does it run isHamiltonianCycle against the snapshot. Because of this, the command needs the hamiltonian_cycle_check header, and the sequence-versus-edge-set rule lives only here. A second caller would have to reproduce that order to get the same first fault.

I'll move this into a function in the cycle-file module that takes an EdgeSnapshot and a CycleFileContents and returns the CycleCheck. The module already owns CycleFileContents, so it is the natural home, and its header gains the edge_snapshot and check includes. The behaviour stays the same: a file that is not an edge set is checked as a sequence, and an edge set whose edges don't form a single cycle reports that fault rather than a Hamiltonian one. After that, runVerify only calls the function and can drop its include. A test should pin down both paths: a valid sequence, a valid edge set, and an edge set that doesn't close into one cycle.